Dialogs can open partly off the screen. The folder picker centres itself over its owner window, so when that owner is the toolbar at the main window's right edge, the picker sticks out past the screen's edge. Any other dialog asked to appear near a corner, or beyond the top-left, can be cut off the same way, hiding its buttons. Every dialog, the folder picker included, should open wholly inside the screen's available area, while still sitting over its owner when there is room.

The folder picker places itself over the owner window with no check against the screen. The existing test pins the formula: left is the owner frame's left plus half its width minus half the picker's width, and top is the owner's top plus a quarter of its height. With a narrow owner pressed against the right and bottom of the available geometry, that rectangle runs off the screen. Nothing in the placement code clamps the result, and other dialogs are shown wherever they were moved.

I could clamp only inside the picker, but that covers one dialog while every QDialog has the same exposure. I would rather add one app-wide helper, KeepDialogsOnScreen in a new dialogplace header, that nudges any dialog's frame into the available geometry when it is shown, and also make the picker's own centring respect the screen. I need to clamp the frame geometry, not only the client area, because the title bar and borders are what spill over. The clamp must handle both directions: too far right or down, and negative or above-left positions. Which screen to use probably wants to be the one holding the dialog or its owner. A dialog larger than the screen cannot fit, and the top-left should win so the title bar stays reachable. The existing centring test must keep passing when there is room.

Tests should pin two things. First, a 104 by 305 toolbar placed flush with the bottom-right of the primary screen's available geometry, owning the picker: the picker's frame must be contained in that area. Second, after calling KeepDialogsOnScreen, a plain 300 by 200 dialog moved near the bottom-right corner, then beyond the top-left, must after showing and processing events have its frame inside the screen each time.